The memory-map class still exposes a separate way to ask whether a file is mapped, plus the mapped file's device and inode. A writer that checks first and truncates afterwards leaves a gap where a new map can appear and then crash with SIGBUS. Only the locked check-and-empty path should remain.

Today `MemoryMap` offers `is_file_mapped(device, inode)`, which locks the registry, looks up the count and releases the lock, and it exposes `device()` and `inode()` for building that query. `truncate_unless_mapped(fd)` already checks and truncates under the same lock that maps are made under. The standalone query is therefore a trap: any truncation a caller makes after it races with a new map. I plan to remove the query and both accessors rather than document the hazard. I keep `device_` and `inode_` as private fields, with a comment saying they identify the file for the registry of live maps. The SIGBUS explanation moves into the `truncate_unless_mapped` comment, and the registry comment stops naming the removed function.

Every caller of `is_file_mapped`, `device()` or `inode()` probably has to move to `truncate_unless_mapped`, and I still need to search the project for them. While I am in this area, `open` can use `UniqueFd`, so the early error returns no longer need to close the descriptor by hand. A test should map a file, call `truncate_unless_mapped` on a writable fd for it, and get false with the contents intact. After the map is released, the same call should return true and leave the file empty.